Reading a large memory-mapped trace allocates a fresh raw frame object for every record, even though a streaming reader usually finishes with each batch's frames before it asks for the next batch. On big captures the constant allocate-and-free churn is wasted work. Callers should be able to hand finished frames back so the loader can reuse them for later records. Frames that come from a reused object must behave exactly like newly built ones.

Right now makeMappedFrame always builds a new tRawFrame with make_unique. It passes the frame a pointer into the mapped file plus priv_MappingShare, so the mapping stays readable for as long as the frame lives. To reuse objects I'll add a bounded pool of unique_ptrs and a public recycleRawFrame that accepts a frame only while the pool holds fewer than kFramePoolSize. makeMappedFrame takes a frame from the back of the pool when there is one and calls a new tRawFrame::reassign on it; when the pool is empty it falls back to constructing. The alternative of keeping the constructor path and adding an allocator is heavier and doesn't remove the per-record setup cost.

There is one edge case to watch. A frame sitting in the pool still holds a share of the mapping, so closeFile has to clear priv_FramePool before it resets priv_MappingShare and priv_Mapping. Otherwise the mapping would outlive the close. A frame can also come back from another loader. reassign replaces the owner whenever it differs, so that case works, and the frame drops the foreign share the next time it is reused. reassign must also reset comments, the own copy, the link ID and the flags, so a test should check that a reassigned frame matches a freshly built one field by field. Recycling itself stays optional for callers.